After a subprogram call (M98, G65, an o-word call), the reader assumes the distance mode, plane and units from before the call still hold, although the called program may change them. It also treats a bare program number ("O100") as a call. G52 local offsets are not tracked either. The wanted behaviour: modes a call may have changed are treated as unknown until the program writes them again. A body's "endsub" brings back the modes saved at its "sub". A program number alone no longer counts as a call. Offsets given by a G52 are known. Doubts about these states follow the usual per-action rules.

Right now the block reader marks a call so that the tool's place afterwards is open. It keeps the modal state it had, though, so incremental vs absolute, the plane and the units carry straight over a call as if nothing inside could touch them. OWordKeyword returns 0 for a bare "O100", and the reader then counts it as a call like any other o-word. My plan is a small bit set, callOpen_, with one bit each for distance, plane and units. A call sets the bits, and writing the matching G code clears its bit. OpenModeWords will report them through unknownAfter.

Because an "o100 sub" body runs only when it is called, I save the incremental flag, the distance-written state, the plane and the open bits in saved_ when the body starts. At "endsub" I restore them, so the text after the body is read as if the body were not there. For G52 I keep offsetFixed_, one bit per axis whose offset a G52 in the text has given, and LocalOffsetEvents handles the rest. The new doubts, ModesAfterCall, UnitsAfterCall and LocalOffsetOpen, get their rules in RuleOf. Tests should check three things. A G90 after M98 clears the distance doubt. A body's modes don't leak past "endsub". A bare "O100" followed by a comment is not a call, while "O100 call" still is.